Profile files that an editor saved with a byte order mark (UTF-8, or UTF-16 in either byte order), or with old Mac line ends (CR only), are not read properly. The first section or the whole file is missed, and rewriting such a file would change its encoding or its line ends. Reading from a FIFO hangs. Writes aimed at a FIFO, at a link that points nowhere, or at a cut-off UTF-16 file must fail with the path in the error message and leave the folder and the file untouched. Reads from these targets must return the default value.

Today the file is parsed as CP1252 bytes, and lines end only at LF, with a CR before it kept as part of the line end. A UTF-8 mark therefore sticks to the front of the first line, so the first section header is never recognised. UTF-16 is a stream of NUL-padded bytes that matches nothing. A CR-only file is one single line. Writing goes through QSaveFile. Opening a FIFO to read blocks. I need the tests to pin down the new behaviour before I trust the decoding and the line splitting.

For reading, I add rows to readString_data. A UTF-8 file whose section name holds non-ASCII letters is queried in a different case ("GRÖßE" against "Größe"). That proves the name is compared as UTF-8 text, not as CP1252, and that the mark no longer hides the first header. A UTF-16 LE file is queried with a lower-case section and an upper-case key, and the value contains Ω, which CP1252 cannot hold. A short UTF-16 BE file covers the other byte order. A CR-only file with two sections checks that the second section really starts a new section and is not swallowed by the first. To build UTF-16 input I use a small helper in an anonymous namespace. It encodes with QStringEncoder and writes the mark, the way an editor saves "Unicode".

For writing, the risk is damage to files the user edits by hand. Adding section B to a CR-only file must give CR line ends on the new lines, not LF. A UTF-8 file keeps its mark and its non-ASCII bytes exactly, with only the value of x changed. A UTF-16 file gets the new key appended and comes back as UTF-16 with its mark. I compare it against the same helper's output, so the expected bytes are built the same way as the input.

Failures matter most. I add three targets to writeFailure. The first is a FIFO made with mkfifo (that needs sys/stat.h). Reading it used to hang, so the test also calls readInteger first and expects the default 7. The second is a symlink to a missing file, where a rename would create the target. The third is a UTF-16 file cut to an odd length: 9 bytes, a mark and "[A]" followed by a half character. The decoder treats that as not lossless, so writing it back would change the file. The refusals for a FIFO and for a dangling link probably come from SafeFile, which the profile code now uses. The cut-off case has to be caught by the profile code itself. I should check that the error message still carries the native path in every case.

The old check listed the folder with AllEntries only and expected just "dir" and "plain". With a FIFO and a dangling link present that no longer works: Qt lists those under System, and the listing has to include them. I take a snapshot with AllEntries, Hidden, System and NoDotAndDotDot before the call and compare the same listing afterwards. That also catches a stray temporary file. The cut-off file must still be 9 bytes, and "dir" must stay empty.

Edge cases to keep in mind: an odd byte count after a UTF-16 mark, decoder errors, a CR at the very end of the file, and mixed endings, which already have a row and must keep leaving other lines untouched. Reading a file that cannot be written must still fall back to the default and not fail loudly. The existing "no file" row covers the absent case.